When a partition starts arming, the desktop client gives no sign of it, and when arming is cancelled it stays silent too. A user watching the tray cannot tell that the system is about to arm, or that it stopped. The client should play the ding once and show a tray balloon such as: Partition "Ground floor" is now arming! Cancelling should show: Arming partition "Ground floor" was canceled! Repeated status updates that keep arming should not sound again.

Partition status reaches the client through the client object list. Records are loaded with Clients.Load, and status bytes are applied with ApplyObjectStatus by object ID. Nothing at present seems to turn an arming transition into a notice. The partition object probably keeps its status bytes and nothing more. The fix is to detect edges on the arming flag: sound and show a balloon only when the flag changes. Acting on every status update that has the flag set would be wrong, because the controller repeats status often and other bits change alongside it. That would make the ding repeat.

The work belongs where the partition object gets its new status. It has to compare the previous arming bit with the new one. On rising it calls the ding once and shows a tray balloon with the partition name. On falling it shows a cancellation balloon with no sound. I still need to look at how the main window exposes Tray and Sounds to client objects, and whether other partition types share this path. An edge case is the first status after load. I treat the initial state as not arming, so a partition that is already arming on first status still gives a notice. Another edge case is a falling edge that comes from the partition becoming armed rather than cancelled. I need to check which bits mean armed, so that real arming does not read as a cancellation.

The test builds a stream holding one Partition record (ID 301, "Ground floor") and loads it. It applies status byte 2 and expects "ding once" plus the arming balloon text. It then applies 2|4 and expects no new sound. Last it applies 0 and expects the cancel balloon with no sound.